When a scene is exported with a very large scale setting, such as 1e20 or 1e30, a bone that sits far from its parent can lose its animation track. In the case in mind, a skinned limb's Lower bone has been moved along Upper without being keyed. The exporter should still see that the bone moves and write a track for it, with keys at the start and end times, and the engine should load that track. As things stand, the skinned character no longer follows the host skin at large export scales.

The exporter decides whether a bone gets a node track by comparing the bone's motion against some reach. That reach is probably the bone's distance from its parent. With the scale in the scene settings set to 1e20 or 1e30, Lower ends up 1e20 or 1e30 units along Upper. If that distance is squared in single-precision float, it goes past the largest finite float and becomes infinity. Any movement then looks negligible next to it, so the bone is judged motionless and its track is dropped. The fix belongs in that motion test in the exporter, which I still need to find. I want to compare unsquared lengths, or use double precision, rather than raise a threshold. Raising a threshold would just move the point where overflow happens and would still miss it.

The test should cover both scales. At 1e20, the square is about 1e40, which already overflows a float even though 1e20 itself fits. At 1e30, the reach itself still fits in a float, well below the limit. For each scale I build a fresh scene with BuildSkinnedLimb and move Lower to 1.5 along its parent without keys. I set the up axis and the scale, then export.

The test checks two things. The first is that the Lower track in the skeleton XML has key times of exactly 0 and 4800. The second is that after the engine loads the mesh and skeleton, the Limb animation has a node track for Lower's bone handle. Checking both keeps the test from passing when the XML is right but the engine-side load is wrong. This needs the Ogre animation, bone and skeleton headers, plus the string header for building the settings.